The drawing surface always has one device pixel per logical unit. On a high-DPI screen, such as one at 150 %, plots come out blurry or blocky, because a bitmap at logical size gets stretched. I want bitmaps that hold more device pixels per logical unit, up to a sensible maximum. Every existing drawing call should keep taking logical coordinates and draw sharply at the bitmap's scale. Curve tracers should also be able to place points and lines at device precision. At scale 1 the output must not change at all.

Today a bitmap's pixel count equals its logical size. CreateCompatibleBitmap only rejects non-positive sizes and sizes above kMaxBitmapPixels. BitmapBits reports one pixel per unit. PixelTarget gives a tracer the raw pixels, the rop2 mode and the pen pixel, with no notion of scale. The recording side works the same way: Recording takes a width and height and sizes its bit rows from them. As a result the only way to get a sharp plot on a scaled screen is to draw everything at device size, which would mean every caller multiplying coordinates itself.

I want the scale to live on the bitmap, or on the recording. Every DC call keeps taking logical coordinates and maps them through a single rule: logical pixel v covers device pixels from DeviceEdge(v) up to DeviceEdge(v + 1), where DeviceEdge is v times scale rounded half up. Because adjacent logical pixels share an edge, fills and copies tile without gaps or overlaps even at 1.5. Pens become ScaledPenWidth device pixels wide, which is the scale rounded half up and at least 1. Text is rendered at the scaled height. The scale is limited to the range 1 to kMaxDeviceScale, which is 8. CreateScaledBitmap returns nullptr outside that range, and also when the device size fails the existing pixel limit. CreateCompatibleBitmap inherits the scale of the bitmap selected into the DC, so offscreen copies match the canvas. GetDeviceScale returns 1 for a DC without a bitmap and 0 for no DC. GetBitmapScale returns 0 for a dead handle. Callers can therefore tell "unscaled" apart from "invalid".

Lines need the most care. A logical line just scaled up would stay blocky, and the plotter often knows points more precisely than a logical pixel. So I am adding MoveToDevice and LineToDevice, which work in device pixels. Each draws the one-pixel Windows line and widens it to ScaledPenWidth across its longer axis, putting the extra rows or columns below or right first, so the result is deterministic. At scale 1 these two calls are exactly MoveToEx and LineTo. Implicit graphs mark a logical pixel, and at higher scale that mark covers several device pixels, so MarkDevicePixels draws a square in the pen colour mixed by rop2 and leaves the current position where it was. In the plotter, curveMoveTo and curveLineTo pick the device path when devicePoints is set, and otherwise keep the logical path.

Other parts have to follow. PixelTarget gains scale and penWidth, so a tracer setting pixels itself can match the widened lines. Its width and height are now documented as device pixels, and so are those of BitmapBits. Recording needs the scale and its logical size, its fills take 64-bit device rectangles, and line and mark recording share a helper that resolves the mixed colour. The big drawing source splits: pixel helpers such as Mixer and the rect fill and invert functions move out, and lines stay in a file of their own.

Edge cases include negative logical coordinates under rounding half up, and DeviceEdge overflowing at large v times 8. That is why DeviceEdge returns int64 and the fills take 64-bit values. Other cases are a scale of NaN, which the range check rejects, a logical size that passes but whose device size exceeds 2^28, and rop2 modes like R2_NOP or R2_NOT on the widened bands, where each device pixel must be mixed only once.

Tests should pin down the following. At scale 1, output is bit-identical to the current rendering. At 1.5, logical pixels tile edge to edge, a bitmap's device size equals DeviceEdge of its logical size, and the widened line at 1.5 and 2 has its extra rows on the stated side. A bitmap and a recording drawn with the same calls at the same scale should give matching pixels.